The offscreen renderer gives users no way to choose how many threads draw each frame. That is a problem for anyone who wants to cap CPU use on a shared machine, or to force a single thread when debugging. Users want a command-line option to set the thread count, with a sensible default when it is left out. The pictures should come out identical whatever count is chosen, so checksums stay comparable across runs.

RenderOptions today holds the frame count, every, outDir, gallery, the checksum switch and the help/version flags. Nothing in it sets how a frame is drawn in parallel, and usageText lists no such option. The need is user control plus a documented default. I'm adding an int threads field that defaults to 0, meaning one thread per core, capped at 8. A plain zero is better than a separate "auto" string or an optional: it fits the existing int fields like every, and the parser can keep the value as given until render time. The help text states the accepted range as 1..64, so explicit values outside that range, including 0, should probably be rejected with the usage text rather than clamped. It also promises that every N gives the same pictures.

Several other pieces still need work. The argument parser has to read --threads, check the range and catch a missing or non-numeric value. The render loop has to split each frame's work so the result does not depend on how rows are divided among threads. Tests should check that parsing rejects 0, 65 and text, and that --checksum output matches across 1 thread, the default and some odd count.